The catalog loader reads each MSysObjects row's Id, Name, Type and Flags, but it drops the parent reference. So there is no way to tell which container an object belongs to. Tables, queries, forms and other objects all sit in the same list with no hierarchy. Each loaded catalog object should also carry its parent's id, so callers can group objects or resolve them by their container.

Right now loadObjects finds the Id, Name, Type, Flags and LvProp columns in the MSysObjects table definition. It marks Id, Name, Type and Flags as wanted for decoding, plus LvProp separately, and fills a CatalogObject from them. MSysObjects has a ParentId column, but it is never looked up or decoded. The fix is to look it up alongside the others with findColumn("ParentId"), add it to the wanted set, and store it in a new parentId field on CatalogObject that defaults to 0.

I am not adding ParentId to the required-columns check that raises damaged(). That check guards the columns the loader cannot work without. A missing ParentId should degrade quietly, the same way Flags and LvProp do. The wanted loop already skips negative indexes. I assume field() and intOf() turn a missing column or a null value into 0, as they probably already do for flags, but that still needs a look. A test should load a real catalog and check that user tables get the expected container id. A second test should use a catalog without ParentId and check that loading still succeeds with parentId left at 0.